Scripts cannot call Write or Writeln today, so ordinary Pascal output code will not compile. Both should be available as standard routines. Each takes a free list of values, and numbers may carry the usual `:width[:decimals]` suffixes. A number should come out exactly as Str formats it. Output should go to the host's Writeln, with Write building up a line that a later Writeln completes. Str also has a gap: an explicit width of 0 is treated as if no width were given. Any width that is written, even 0 or a negative one, should narrow a real to its fewest digits.

Str is handled by strIntrinsic, which reads its own arguments so that `x:width:decimals` parses as in Write. It then picks a helper by type: `__strint` for integers; `__strcurr` for currency, with the decimals; `__strfloat` for other reals, which also gets a precision of 10, 21 or 17 depending on whether the type is Single, Extended or something else, after coercing the value to Extended. The default width is `intOperand(0)`. That means `Str(x:0, s)` and `Str(x, s)` reach the helper with the same arguments and cannot be told apart, even though a written width is supposed to change how a real in exponent form is cut down.

Write needs exactly this formatting for each numeric argument. I could copy the branch into the new intrinsic, but then Str and Write would drift apart. Instead I'll move the int/currency/float dispatch into a shared formattedNumber(x, width, decimals) that returns the text operand, and have both callers use it. For the default width I'll use a sentinel, kNoWidth, defined as INT32_MIN next to the library declarations, so the runtime helpers can distinguish "no width" from any width actually written. The helpers on the runtime side still need a check that they treat that value as "absent" and any other value, including 0 and negatives, as a width. Str keeps its default of -1 for decimals. Its "Type mismatch" check now happens up front, rejecting anything that is neither integer nor float before formatting. The old code tested currency before float, so I need to confirm that isFloat covers Currency; otherwise Str of a currency value would now be wrongly rejected.

Write and Writeln join the Intrinsic enum, the name table in registerSystem and the rule table. Both map to the same writeIntrinsic and are registered with the same flag and counts as Str. They need a routine that reads one argument with its optional width and decimals, plus takeLineSink to locate the host's Writeln(s) by name and signature. Program gets lineSink and pendingLine, and the compiler gets a hidden global, pendingLine_, that holds the text Write has begun. Writeln then appends to that text, hands the whole line to the sink and clears it. Factoring the parenthesized expression out of factor() probably helps the argument reader tell `(expr)` apart from the call's own parentheses. The width and decimals still have to be checked as integers, just as Str checks them.

Edge cases: a Write with no later Writeln leaves its text in the pending global, so what happens to it at program end needs a decision. Writeln with no arguments must still emit an empty line. When the host provides no Writeln, lineSink stays -1, and that needs sensible handling. Non-numeric arguments such as strings and chars must pass through with width padding rather than going to formattedNumber. Each real kind must still get its own precision: 10 for Single, 21 for Extended, 17 otherwise.

Tests should pin several things down. `Str(x, s)` and `Str(x:0, s)` must now differ for a real, and a negative width must also narrow. Str and Write must produce identical text for integers, currency, and Single, Double and Extended values, with and without decimals. `Write(a); Write(b); Writeln(c)` must reach the host as one line. Str must still report a type mismatch for a non-numeric value or a non-integer width.